The notes and messages shown when a channel list is read in stay in English even when the program runs in another language. Examples are the messages that a tone mode or cross mode is not supported, that a tone became a different decode type, that a power level is unknown, and how wattages were mapped onto power levels. Every user-readable sentence these interchange rules produce should be translatable like the rest of the interface. Values written into channel cells, such as decode type names and power levels, must keep the exact option texts the radio's lists use.

The interchange dialect code turns a foreign channel list's tone and power columns into this radio's cells. Along the way it writes human-readable results. `interchangeTones` returns "cross mode %1 is not supported" or "tone mode %1 is not supported" when `toneSides` gives nothing. It also builds a `became` explanation such as "sends %1 Hz, receives open", "sends DCS %1 and receives on it" or "receives open". It then appends a note of the form "%1 became \"%2\"%3". `interchangePower` notes "power %1 is no level of this radio; power kept". `assignWattLevels` returns either "every line gives %1: the channels keep their power levels" or "power in watts: %1", the latter made from "%1 as %2" pieces. All of these are `QStringLiteral`, so there is no route to a translator.

The same work is happening across the interface. The row checks in `checkRow` and `applyRow`, the channel table view's title, button and editor names, and the field labels are all moving to one translation entry point. For consistency I include "Texts.h" here and wrap each sentence in `Texts::tr`. That is probably a thin wrapper over Qt's translate with a shared context. These are free functions inside a namespace with no `QObject` to hang `tr` on, so a shared helper fits better than adding `Q_DECLARE_TR_FUNCTIONS` per file. It also keeps all the message strings under one context for the translators.

The line I have to draw is between prose and data. `decode` holds "Ctcss Codec", "Ctcss Encode", "Dcs Codec" or "Off". These go into `row.cells[T::DecodeType]` and must match the option table exactly, so they stay literal. They also appear inside the note as `%2`, which is right, because the user sees the value the cell actually got. The `named` text for ordinary modes is `get("Tone")`, raw input that must not be touched. The " (%1)" wrapper, the ", " joiner and the "%1 W" unit stay literal as formatting. The "DTCS %1/%2" label and "%1 as %2" become translatable because their wording may reasonably differ between languages.

Placeholders need care. Each translated string keeps its `.arg` chain unchanged. Translators must therefore keep %1, %2 and %3 in their texts. The note format has %3 standing for an optional parenthetical that may be empty, so a translation must not put words around %3 that assume it is present. The "%1 became \"%2\"%3" string also carries escaped quotes, which the translation has to reproduce or replace with its own quoting. In `interchangePower` the wrapped line gets shorter, and I fold the `row.notes <<` back onto one line. The control flow is the same: the early return still skips setting `given[T::Power]`.

Nothing else in the behaviour changes. The comparisons on `mode`, the `DecimalText::scaled` equality checks and the lowest-to-highest level mapping with `std::lround` all stay as they are. With no translation loaded, `tr` returns the source text, so English output is byte-for-byte what it was before. Callers that show or compare these notes should still see the same strings. It still needs a look whether a translation source list or build step has to pick up this file so the new strings reach the catalogue.

A test should pin down three things. First, with no translator installed, the notes for an unsupported cross mode, a CROSS or "-R" tone mode, and a watt-to-level mapping read exactly as before. Second, whatever language is active, the decode type and power cells hold the untranslated option texts. Third, with a test translator installed, the note sentences change while the cell values and the quoted decode name inside the note do not.